A language file whose name holds an apostrophe, brackets, a comma or similar (like "O'zbek" or "Deutsch [CH]") shows up in the language menu. Once chosen, though, it is refused when the settings are read back, so it is lost at the next start. Any language the menu offers should come back at the next start, and the menu should offer only names that can.

Right now is_safe_language_name accepts only an allowlist. That is ASCII letters and digits, "_", "-", ".", "(", ")", a blank, and characters from U+00A0 up other than surrogates, U+FFFE and U+FFFF. The menu's LanguageFinder, for its part, lists every "*.lng" file. So a name like "Español, México" can be chosen and saved, but reading the settings back refuses it. I'll turn the test around and refuse only what can't name a file in the program folder: "/", "\\", ":", control characters (below 0x20 and 0x7F–0x9F), surrogates, U+FFFE and U+FFFF. The existing checks stay as they are: the length limit, no leading "." or blank, and no "..".

The header comment needs to match. The menu side also has to change. LanguageFinder should filter on is_safe_language_name of the file title, so it never offers a name that would fail on reload. set_language should build its path with language_file_path. A test should pick names with an apostrophe, brackets, a comma, and "&", quotes and angle brackets from the menu, reload the settings, and get the same language back. It should also check that a file with a tab in its name is left out of the menu.